The rich text layer, which style sheets and the HTML converter write through, still uses Delphi/VCL naming. Types carry a T prefix (TTextAttributes, TCharFormat, TColor), enumerators use two-letter prefixes (cfName, pfAlignment, fsBold), and struct fields are capitalised. None of this matches the naming used elsewhere in the codebase, so anyone new to this area trips over it. The goal is to rename the types, enumerators and fields to the project's conventions across the whole layer. Behaviour must stay exactly the same: every attribute getter and setter should read and change the same format fields as it does now.

This file holds the small wrapper classes over the rich text target. TTextAttributes reads a character format through CharFormat(scope_) and returns one field of it: Name, Size, Color, Style or BackColor. Each setter fills a default TCharFormat, assigns one field, and hands it to ChangeCharFormat along with a single field flag, for example cfSize, so that only that field is applied. TParaAttributes does the same for paragraphs through ParagraphFormat and ChangeParagraphFormat using pf flags. TTextLines forwards Count, Strings, Add, BeginUpdate and EndUpdate straight to the target. The logic is fine. The only problem is that the names are a foreign dialect.

Here is the plan. TTextAttributes becomes TextAttributes, TParaAttributes becomes ParaAttributes, and TTextLines becomes TextLines. The value types become CharacterFormat and ParagraphStyle with lower-camel fields (name, size, color, style, backColor; alignment, firstIndent, rightIndent). The colour alias becomes RgbColor, and the flag enums take the k prefix: kCharName through kCharBackColor, and kParaAlignment, kParaFirstIndent, kParaRightIndent. The paragraph type is named ParagraphStyle rather than ParagraphFormat because the target already has a ParagraphFormat() accessor, and a struct with the same name would read confusingly beside it. The target method names themselves (CharFormat, ChangeCharFormat, ParagraphFormat, LineCount and so on) stay as they are, so the call sites here only swap type and field names.

I considered keeping using-aliases for the old names as a transition, but that would keep two vocabularies alive indefinitely. The header, the document-backed target and the HTML converter all move together, so a clean rename is simpler. A few names stay unchanged: clNoColor keeps its name while its type becomes RgbColor, and the Selection/Word enumerators keep their names while their enum becomes AttributeScope.

What matters for correctness is that each setter still pairs the field it assigns with the matching flag. A mismatch, such as setting size but passing kCharColor, would compile without complaint and silently apply the wrong default. I'll check each pair: name with kCharName, size with kCharSize, color with kCharColor, style with kCharStyle, backColor with kCharBackColor, and the three paragraph pairs likewise. The flag values are unchanged (1, 2, 4, 8, 16 for character fields and 1, 2, 4 for paragraph fields), so any stored or combined masks keep their meaning. The default backColor remains clNoColor, so a SetBackColor with that value still clears the background in ApplyFields.

Other code that uses these types needs a look. The header and the document target are being renamed in step, and so is the HTML converter, whose element enum becomes HtmlElement. Style sheet code, tests and anything else that names fsBold, paCenter, TColor or the old struct fields will need the same treatment, and probably so will the RichTextTarget interface's subclasses and mocks. The compiler will catch every leftover reference, which is the main argument for doing it in one pass.

For tests, the existing attribute tests should pass unchanged apart from spelling. It is worth pinning down that each setter changes only its own field: set a style, then set the size, and check the style survives. That round-trip catches any field/flag mismatch introduced during the rename. A paragraph round-trip for alignment and both indents, plus a check that BackColor defaults to clNoColor, would complete the coverage.